Several test sources no longer match the project's formatting conventions. Includes from the operations/ directory sit out of alphabetical order, some of them at the top of the project include block and some in the middle of the datasets/ headers. A number of statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Please bring these files back in line with the formatter's output, without changing any behaviour, so that format checks pass and later edits don't carry unrelated formatting noise.

Right now the profit/loss test puts "operations/profit_loss_run.h" first in the project include block, ahead of "analysis/strategy_family.h". It also puts "operations/create_run.h" between "datasets/build_pair.h" and "datasets/dataset_name.h". Neither position is alphabetical. My guess is that both headers were moved into operations/ at some point and their include lines were never re-sorted. The formatter sorts each include block, so it wants both of them after the model/ headers and before "race/criteria_choices.h", with create_run ahead of profit_loss_run. The same drift appears in the other test sources and in the benchmark source. In a couple of them "widget_texts.h" also sits ahead of "support/temp_folder.h", and it belongs after it.

The other problem is line layout. Some QCOMPARE calls in this file are one long line, such as the one checking the "<No datasets have been created.>" combo entry and the one checking the "Custom distance list is empty (no checked items)." error. Those lines run past the limit. Some range-for initialiser lists are wrapped in a way the formatter would not produce: the Fixed checkbox table and the Key settings table. The Step array for the distance and class combos is packed onto one continuation line, and the formatter wants one entry per line. The QTimer::singleShot lambda that clicks the viewer's cancel button is spread over three lines where the formatter keeps it as one call argument.

I want to reformat with the tool rather than by hand. Hand edits would drift again, and matching the tool's output is what makes the check quiet. It means accepting its choices even where they look odd. One example is the one-entry-per-line Step array. Another is the case table in the training-commands test, which gets split field by field. I am not going to touch any string literal, any expected value or the order of any statement. Only whitespace, line breaks and include order change.

Reordering includes is the one step that could break compilation. If a header depended on something being included before it, moving it can expose the gap. Both operations/ headers move later here, so more headers come before them than before, and that makes a new missing-dependency error unlikely. Still, the files that used to follow them now come earlier than they did. That includes analysis/strategy_family.h, the base/ headers and the gui/ headers. So I need a full rebuild to catch any header that quietly leaned on profit_loss_run.h or create_run.h coming first. In the training-commands test the standard headers also move after the Qt headers into one block, and that needs the same compile check.

The same pass has to cover every test and benchmark source that has drifted, not only this one. The related files have the same misplaced operations/ includes and over-long lines. One of them is the QCOMPARE building the "Rename failed." message, and another is the RecordingInteraction::Call vectors in the dataset-creation test. If I fix only some of them, the format check will still flag the rest.

No new test is needed, because behaviour should be identical. The existing suites should build and pass unchanged. In this file that covers the dialog's initial state, the visibility steps for the distance and class lists, the empty-list error and the focus it leaves, the remembered settings and the chart and viewer flow. Running the formatter over the touched files afterwards should produce no further changes, and that is what confirms the work is done.